Per-table write serialisation for PostgreSQL currently happens only for tables the SQL translator reports as key tables of a statement. Other code also computes keys from a table's current contents (max+1, min-1) and needs the same protection against concurrent writers. Expose it as a Database operation that works inside any transaction and fails clearly outside one.

Today runStatement, on PostgreSQL, walks t.keyTables from the translation. For each table not yet in m_lockedTables it runs LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE through execRaw, records the table, and on failure returns m_lastError. That logic is private to this loop, so any caller that reads a max or min and then inserts, outside the translator's view, cannot get the lock. I am moving the loop body into a public method, serialiseWriters(table), and having runStatement call it. That way there is one place that knows the lock mode and the bookkeeping. m_lockedTables is already checked before each LOCK, which keeps repeat calls within one transaction cheap.

The method checks m_depth first and returns a failure ("Zámek tabulky potřebuje transakci.") when no transaction is open. A table lock requested outside a transaction would be rejected by PostgreSQL with an error. This check also reaches runStatement's own loop, which therefore now fails outside a transaction whenever key tables are reported. Whether any path relies on that still needs a look. On SQLite the method returns success after the depth check, because BEGIN IMMEDIATE already takes the write lock. Tests should pin down three things: the failure outside a transaction, that a second call for the same table issues no second LOCK, and success on SQLite.